Edits made directly in the 3D view only raise a single document-wide "modified" flag. These are dragging an actor to move, scale or rotate it, dragging vertices, and applying a road map to a model. Changes are now meant to be tracked per top-level object, so a save can clear the mark on each object whose own file set it wrote. These view edits should be counted against the object they actually touched. Otherwise untouched objects look changed, and saves can leave stale marks.

Today C3DView::OnMouseMove calls m_document->SetModifiedFlag(1) in two cases. One is any translate, scale or rotate drag of a non-internal drag.dragActor. The other is a vertex-level translate. RoadMapAt does the same after a successful road-map application. That flag marks the whole document as changed and says nothing about which object was edited. The document now keeps changes per child of the root object, so these calls are too coarse. In each case I know what was touched. For the actor drag it is drag.dragActor, so I use MarkActorChanged. For the road map it is picked->model, so I use MarkModelChanged. For the vertex drag it is less direct. The vertices moved belong to the model of the engine's kSelectionVertices selection set.

I keep SetModifiedFlag(1) as a fallback when that set, or its model, is null, so an edit is never silently lost. The manual mapping dialog follows the same pattern with its face selection, and the registry rename path gets matching per-item marks. Tests should check several things. Dragging an actor in one imported object marks only that object. A vertex drag marks the selection's model's object. A road-map edit marks the picked model's object. A vertex drag with no selection model still leaves the document changed. Internal actors still mark nothing.